The test probe can only deal with message boxes that appear at start-up, and it stops once the status label has text and no box is open. Some scenarios show several message boxes one after another, after start-up. Tests need to wait for a given number of such boxes, record each caption and text, and dismiss them.

Today `message-boxes` polls the top-level `#32770` windows, prints and confirms each one, and finishes when no box is open and `statusText()` is non-empty. That end condition suits start-up. When a later action brings up a chain of boxes, the label already has text, so the command can finish between two boxes and miss the rest. I want a stop condition based on a count instead. The new command takes COUNT and a timeout in ms and uses `waitFor`. It keeps a `std::set<HWND>` of boxes already seen, so each box prints once even though it stays open across several polls. It posts an IDOK click to every box on each poll and succeeds once the set holds at least COUNT handles.

Counting distinct handles assumes a dismissed box's HWND is not reused for the next one. That is probably rare, but I should keep it in mind if a test ever undercounts. A test should pin the printed lines in order and check that the command times out when fewer boxes appear than requested.